The date/time text functions in the header are named with a "get_" prefix (get_date_time_text, get_date_time_text_by_pattern), unlike their neighbours. Drop the prefix so the API reads consistently, and update every caller and comment that refers to the old names.

The header declares get_date_time_text and get_date_time_text_by_pattern. They fill two output strings from a time value, either through a datetime_format or through raw date and time patterns. Nearby declarations such as make_datetime_format, fraction_digits and host_utc_offset_seconds don't use a "get_" prefix, so these two stand out. This is a pure rename. The signatures and behaviour stay identical: the defining file still falls back to default_plan when the format is not compiled, and the by-pattern version still goes through plan_from_patterns. I'm not adding deprecated aliases, because the callers are internal and a clean break keeps the API small.

Everything that names these functions has to change together. That means the declarations, the definitions, the test helpers by_format and by_pattern, the run-header builder, and the filetime_text comment that promises the same texts as date_time_text. Other files may still use the old names, so a project-wide search is needed. The existing tests, which compare both paths, should pass unchanged after the rename. Their job is to confirm nothing behavioural moved.